In the main window, Ctrl+Tab and Ctrl+PageDown/PageUp switch the tabbed pages no matter which field has focus. The page should change only through the window's own controls. A stray shortcut must never jump between the form page and the letter page.

The window seems to hold its pages in a tab-style container. That kind of widget usually handles Ctrl+Tab and Ctrl+PageDown/PageUp itself, so these keys can move the user off the form page from eName, chWord or bCreate. Once CreateLetter has moved the window to page 1, the same keys can take it back to page 0 with no action from the user. The page index should reflect only the user's explicit actions. I still need to check how the page container is built before I decide where to block these keys, on the container itself or with an event filter. Stopping them at each input field would be fragile, because the shortcut fires from whatever has focus.

The test pins this down by checking two directions. On page 0 it gives focus, with TabFocusReason, to each of the three named widgets. From each one it sends Ctrl+Tab and Ctrl+PageDown and expects Page() to stay 0, and the message names the widget that had focus. Then it calls CreateLetter, sends Ctrl+Tab and Ctrl+PageUp, and expects Page() to stay 1. Both directions of travel are therefore covered.